A workbook can hold thousands of sheets, and each sheet's store usually fills just one small block. Today every store pays for a separate heap-allocated list to hold that one block. Each block record is also twice as large as it needs to be, and for a small sheet the store is most of its memory. I want the block record and the block list to cost less, with no extra allocation until a store really needs a second block. Block order, indexing, per-block release, Clear and the tail-page release must behave as they do now. The block list should also be movable, leaving the source empty and starting again from its first size.

Right now a TBulkBlock carries a data pointer, a size, a separate mapping length and a mapped flag. On a 64-bit build that is about 32 bytes once padded. TBulkBlocks keeps every block in a std::vector, so the first Add on any store allocates the vector's buffer as well as the block. When a workbook has thousands of sheets, each with one small block, that second allocation per store, plus the fat block record, is a large share of the memory for the small sheets.

For the block itself, the separate mapping length looks redundant. A mapped block's size is the rounded whole-huge-page length, and munmap wants that mapping length. So one size field can serve both, as long as I store the length MapAligned reports. I still need to check that this equals the rounded size, so Size() keeps its meaning for mapped blocks. The mapped flag can go into the top bit of the size. No real block is half the address space, so the constructor simply refuses such a request with bad_alloc before choosing a path. I could have tagged the pointer's low bit instead, but heap pointers and mappings already have their own alignment rules, and the size's top bit is cleaner to mask. Free, Release, ReleaseFrom and the move assignment then work from the one field, and the block shrinks to the pointer plus one word. I also need a default constructor meaning "no block", with a null pointer and size 0.

For the list, the vector could simply be reserved up front, but that is still an allocation per store. A small-vector with inline capacity is the other shape the code suggests. Holding one TBulkBlock inline and a vector only for the second block onward is simpler and matches the real pattern. The first block goes in FFirst, later blocks go in FMore, and a 32-bit count tracks the total. An index accessor maps 0 to FFirst and everything else to FMore[index - 1]. Appending past UINT32_MAX throws. FFirstBytes can be 32-bit as well, with the first size clamped in the constructor. This means the growth computation in Add needs std::max<size_t> so the types agree. Clear releases FFirst, clears FMore and resets the count and the next size.

ReleaseAfter currently walks the vector with reverse iterators. I'll change it to walk indices downward through the accessor. The condition stays the same: next must lie within a block, end inclusive. A released block keeps its place, now including the inline first one, so Release(0) has to leave an empty block at index 0 while the count stays the same.

Move semantics need care because the type is no longer a plain vector wrapper. Move assignment hands over the first block, the extra blocks and the count. It resets the source's count to 0 and its next size to its first size, and clears the source's FMore explicitly so it is empty rather than in an unspecified state. The move constructor copies the first size, then delegates to the assignment. Copying gets deleted. Callers that relied on FBlocks directly, or on a vector-backed Count, need a look; Count and Empty can come from the stored count.

A test should pin down the behaviour that could drift. After one Add of 8 with a first size of 64, Count is 1 and index 0 returns that data. A second block is at least 128 bytes. Moving leaves the source empty with Count 0, and its next Add comes back below 128. The moved list holds both blocks at the same addresses. Release(0) keeps Count at 2, with a null, zero-sized first entry, and Clear restarts at exactly 64 bytes.